Every place that touches the per-file scan records reaches straight into a raw node_hash_map keyed by path: the matcher, the lookup helper, the reset, the tests and the list benchmark. Each of them relies on the container's own semantics and on the pointer-stability promise. I want one small owned interface for these records, so callers stop depending on how they are stored.

Today MatchState holds scannedFiles as an absl::node_hash_map<Text, ScannedFile>. The comment on it explains that node storage keeps a found record in place while others are added. Callers use it in different ways. MatchFile prefetches the path early and later calls insert_or_assign. FindScanned does find and returns &found->second. ResetScanState calls clear, the test calls empty, and the benchmark assigns through operator[]. The ScannedFile struct itself also lives in this header. Because every caller speaks the map's language, the storage cannot change without touching all of them.

I'll move ScannedFile into its own header, match/scanned_files.h, beside a ScannedFiles type offering Add, Find (returning a pointer or null), Clear and Empty. MatchState then just holds one. I drop the node_hash_map include, and the early prefetch in MatchFile goes away, since that is a detail of the map and not of the interface. Add has to keep the overwrite behaviour that insert_or_assign gave when a path comes back.

Find must keep handing out pointers that stay valid while later files are added, as the old comment promised. That is probably worth a test, along with one for Add replacing an existing record and one for Clear emptying the set.